The file routines can only report a file's age as a packed date built from whole seconds, so two saves in the same second, or a rewrite to a different length within that second, look identical. I want a cheap way to tell whether a file on disk is still the version last seen, or has changed, appeared or vanished.

Today FileAge stats the file and packs st_mtim.tv_sec with PackFileDate. Everything below a second is dropped, and the packed form may be coarser still. Comparing FileAge values therefore misses edits that land close together. That is exactly what happens when a tool rewrites a file the program holds open. I do not want to change FileAge, because its packed Integer and FileDateToDateTime have existing callers. Instead I am adding a small value, TFileStamp, with three fields: Exists, ModifiedNs and Size. ModifiedNs is the full tv_sec * 1e9 + tv_nsec. Size catches a change where the clock did not move.

A defaulted operator== keeps comparison trivial. A missing path and a directory both produce the default stamp, so a vanished file compares equal to any other missing one and unequal to any existing file. Whether StatName follows symlinks still needs a look. Tests should pin down four cases: a rewrite with a different size gives a different stamp, an untouched file gives an equal one, and both a directory and a missing path report Exists false.